When an open of an optimization is killed and something else then ends up under the name where the open sets the work database aside, a later start refuses it if it is not a sound work database. It leaves the file where it is, and the next start removes it as a copy an open had finished with. Whatever the user had there, possibly the only trace of the previous result, is then gone. A refused copy should instead be kept in the data folder under a name of its own, and the message should give that name. While it is kept, the start should not say the previous result is lost. A folder under that name should still stay where it is and be named at every start.

Today a start that finds an unsound entry under the copy's name (BrimloDataTempBkp.mdb in the data folder) leaves it alone. The test AnOpenKilledAndThenTamperedWithNeverCostsThePreviousResult pins this down: after the first start it expects `entryAt(copy)` to equal `copyBefore`. After the second start it expects the copy's name to hold nothing, or a folder. That second start treats a copy with no journal beside a work database as one an open had done with, and deletes it. So a file the first start only refused ends up gone after the second start. The tamper cases in the test are exactly the ones where that file could be what is left of the previous result.

The fix I want is for the start to move what it refuses out of the way under its own name, in the same data folder. It must not delete it, and it must not leave it under the copy's name. Moving it anywhere outside the data folder would break the test's `outside()` check, and leaving it in place is what gets it deleted. The kept name is "BrimloDataTemp rifiutato" plus the date and time, with a number added when that name is taken. A database's journal and its -wal and -shm files go with it, so it stays as it was found. The move has to work on a link as a link and not follow it. That is why the test's helper for the kept files lists system entries, so a dangling link still counts.

The message changes with this. When the expected outcome is Lost but the copy was kept, the main instruction becomes "Risultato precedente non ripristinato" instead of "Risultato precedente perso". The previous result has not been lost, only not restored. The content must name the kept file in quotes so the user can find it. A folder is the one case where nothing is kept. It stays under the copy's name, no kept file appears, and the instruction stays "perso", as before.

In the test I move the `folder` flag up to where the change is applied, since both the instruction check and the new checks need it. I write the checks once, in a lambda called after the first start and again after the second, so "what was kept stays kept" is the same assertion both times. For a folder, the copy's entry equals `copyBefore` and no kept copies exist. Otherwise the copy's name holds nothing, there is exactly one kept entry, that entry equals `copyBefore`, and the first message names it. This only applies when the change is to the copy.

Since that lambda reads `content` after the second start has run, I stop holding it as a reference into `recorder.shown`. The recorder's list is probably replaced by then, so I take a copy. The comment above the test also needs a sentence saying what is kept and named, and that the result is not called lost while it is kept.

Two things still need a look. The `leftovers()` check removes only the copy's own name before expecting nothing else. Further down, the check for every outcome other than Pending expects no leftovers at all. I need to confirm that `leftovers()` does not count the kept "rifiutato" file, or those checks will fail for the refused cases.